The monitor window and the tray icon still go through the system's ANSI code page. A character outside that code page, typed into the Scale or Refresh box, gets mangled before Apply sees it, so the user's input is not judged as typed. The tray tooltip also has problems with connection names. A long name can push the receive and send rates out of the tooltip. On systems before Windows 11, an "&" in the name does not appear as written. The window's text should reach it whole, and the tooltip should always keep both rates and show ampersands correctly on each system.

The dialog talks to Windows through the ANSI entry points. It loads the Apply glyph with LoadImageA and the tray menu with LoadMenuA, and it posts WM_NULL with PostMessageA. The About entry goes through a 64-byte char buffer and AppendMenuA. The shared message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. Any WM_CHAR for a character the code page cannot hold is therefore narrowed before the edit control stores it. The Scale and Refresh boxes are read by readUnsigned with minimumScale/maximumScale and RefreshPeriod::minimum/maximum, so the validation never sees what the user actually typed.

The fix has to cover the whole path, not just this file. I am moving the dialog to the W calls, and the message loop, pump and dispatch become wide too. loadString now returns a std::wstring taken straight from the resource, so the About text is no longer capped by a fixed buffer. An empty string still means the menu entry is skipped. messageBox converts its UTF-8 text to wide. The tray's hidden window class and its registration also go wide, so nothing on the way narrows the text.

For the edits, I am splitting reading from judging. A small member, readSettingEdit, takes the edit's text, asks readSetting whether it fits a given range, and on failure hands the resulting message to rejectEdit. The scale and refresh limits become range values (scaleRange, refreshRange) that followLineCapacity's clamp uses as well, so the limits live in one place. This keeps the parsing testable without a window. It also keeps Apply all-or-nothing: if either read fails, neither setting changes. I still need to check what editText returns. It is probably UTF-8, and readSetting has to treat non-ASCII digits as invalid rather than crash or misparse them.

For the tooltip, the display's formatter needs to know how the tray renders "&". Before build 22000 the tray wants it tripled; from Windows 11 on it is shown literally. CSystemTray::ampersandRule reads the real build once through RtlGetVersion, because GetVersionEx would depend on the manifest. I am passing that rule into display_ when it is constructed, rather than having the formatter query the system itself, so tests can feed it either rule. The tray's copy step now cuts in UTF-16 units instead of UTF-8 bytes. It must not leave half of a surrogate pair at the cut.

The edge cases to cover are these. A long name should lose its tail, not the rates: it is cut with an ellipsis so both rate lines survive. Escaped ampersands use up units, so the tripled form keeps two fewer characters of the name than the literal form. A surrogate pair at the limit goes whole or not at all. A full-width digit and a CJK character in the Scale box must arrive intact and then be rejected with the usual positive-integer message, leaving the scale at 30.

The tests should pin down a few things. A name like "AT&T" followed by a long run of x, with 12'500'000 on both rates, should give a tooltip of exactly 127 units ending in both rate lines. Under the tripled rule it reads "AT&&&T " with 71 x's, and otherwise "AT&T " with 73. Typed characters posted as WM_CHAR to the Scale edit should come back unchanged through the wide text read. Apply should then report the positive-integer message and leave the graph scale unchanged. The dialog test should include the new range header in place of the old data exchange header.